Two calls in the IndexedFaceSetTest file are wrapped in a way the project's automatic formatter does not produce. One is the construction of the broken mesh in ContentFlagsAndErrors; the other is the IndexedFaceSetGeometry constructor call in DeviceDataIsMadeOnFirstDraw. Every formatter run or format check flags these lines. The file should match the formatter's output exactly, with no change to what the tests do.

In ContentFlagsAndErrors, the `broken` variable is set from a makeMesh call. Its vertex list fills the first line and the `{0, 1}` index list hangs on a continuation line aligned under the open parenthesis. The formatter instead breaks after the `=` and puts the whole makeMesh call on the next indented line, since it fits there. In DeviceDataIsMadeOnFirstDraw, the IndexedFaceSetGeometry constructor puts "mesh" and the long makeMesh call on one line and leaves the trailing `0` alone on the last line. The formatter keeps "mesh" on its own line and puts the makeMesh call and `0` together on the next. The likely cause is that these lines were written by hand or reflowed under a different formatter setting, and the current configuration now disagrees.

I will take the formatter's own layout rather than choose a different manual wrap. A hand-picked style would just fail the check again. This is whitespace only: the vertex coordinates, the index list, the `99` position corruption and the trailing `0` argument all stay the same. The existing assertions, such as the expected "Error: Internal mesh error\n" count and the null submesh data before a drawer exists, remain the checks, so no new test is needed. Rerunning the format check on the file should confirm it comes back clean.